When the desktop cannot open something, such as a URL, a document or the language settings, nothing tells the user. The attempt just fails in silence. The application should show a localized message saying what could not be opened, or that no language settings tool was found.

Today ShowURL hands the URL to services().openUrl and returns, and nothing comes back if no handler exists. FolderItem::launch returns whatever openDocument reports. The language settings path calls openDesktopLanguageSettings with no way to learn that no tool exists. The trouble is that on these desktops the failure may only be known later, from the event loop. A bool return value can't carry it. So the services take a failed callback, and I add two free functions next to MsgBox and ShowURL in the header. OpenLanguageSettings reports a missing tool, and ReportCannotOpen builds the "cannot open" message for either a document's name or a URL. Launch can then just return true once the file exists.

The messages belong to the platform layer, not the "langues" context. So Application gets platformText, which looks the key up in a "platform" context and falls back to the English default. The lookup now takes a context argument. ReportCannotOpen checks Application::current() again because the callback may run late. Tests should drive a recorder's failed callback and check for the message box. They should also pin the English table fallback, which also changes in the translations.